When an operator leaves the "Arrage Screen" state, the matrix server is not always told to leave arrange mode. This happens on Canel, on Back then Cancel, on disconnecting, on switching to another server, and on quitting. The result is that the wall keeps showing screen numbers and other workstations find it still in arrange mode.

A second problem shows up when an operator connects to a wall that someone else left in arrange mode. The number grid ignores the wall's real screen order. "Save Arrange" then overwrites an order the operator never touched.

Every exit from arranging should end arrange mode on the server. Arriving in arrange mode should start from the wall's real order.

Today WallgridWt tells the server to enter arrange mode when arranging begins. The exit paths do not all undo that. The cancel slot only clears the number grid and sets NormalState. closeServerConnection calls disconnectServer without a word about arrange mode. The destructor is defaulted, so quitting while arranging leaves the wall showing numbers. When a layout info arrives with layoutPage equal to ArrangeState, the number grid is rebuilt with rows and columns only. It falls back to default numbering and ignores info.screenNumbers. That is why the operator's "Save Arrange" can overwrite an order that another client set.

I want one place that every way out passes through, rather than sprinkling setArrangeMode(false) calls across slots. I will add a private isArranging(), based on whether matrixOperBtsBox is in ArrangeState. Next to it goes leaveArrangeMode(), which sends setArrangeMode(false) only when we are arranging. The guard matters because closeServerConnection and the destructor run in plenty of states where arranging never began. They should not send a stray mode change. I will call it from the cancel slot, from closeServerConnection before disconnectServer (the message must leave before the socket goes), and from the destructor. Switching server probably goes through closeServerConnection, so it should be covered too, but I still need to check that path. Back then Cancel should land in the same cancel slot. Save Arrange presumably already ends the mode on its own; I will confirm that and let the tests cover it.

Cancel has a further edge. If arranging began at connect because the server was already in arrange mode, no video grid exists yet. Setting NormalState would show an empty grid. So after cancelling I will ask the server for its layout again through a new WallgridBusiness::requestLayout(). It forwards to m_wall when there is one, and the answer comes back through the usual layout-info signal. For the arrange page itself, I will apply info.screenNumbers to the number grid right after creating its cells. The numbers then start from the wall's real order.

In the operator-flow test I need a second, unreachable server, "Spare wall", added before "Big wall" so I can exercise switching away and back. I also need a way to act as another workstation. That means a raw QTcpSocket that sends the hello and some operations through the relay wire encoding, then hangs up. Selecting a server happens by emitting signalServerSelChanged on the signals singleton, which mirrors what the UI does.

One data-driven test covers each way out: Canel, Back then Cancel, Save Arrange, disconnect, and another server. Each row starts arranging and waits for the server dump to report arrangeMode. It then leaves by that route. It checks that the arrange page is hidden and that the server's arrangeMode eventually reads false. Finally it reconnects where it disconnected, or reselects Big wall where it switched servers, and checks that we are working on the wall: connect button checked, normal state and video grid visible, and video numbers matching the dumped order.

A second test disconnects, and then has the other client set a 4×16 wall, reverse the screen order, and turn arrange mode on. It connects and expects the arrange page with the reversed numbers and 4 rows. It then leaves by Canel, or by Save Arrange with nothing moved. After leaving, the server must have dropped arrange mode. It must also still hold the reversed order and 4 rows, and the video grid must show that order.